Today, just opening an export document in the editor changes it. It runs 刷新 on open and stores the recalculated figures. Leaving a grid column recalculates even when nothing was typed. Tabbing through the customer box looks the customer up again and can overwrite the currency and rate.

The editor should store nothing the operator did not cause. Opening a document should only display what 刷新 would produce. Only boxes and lines that were actually changed should count as edits. Blank lines the editor added itself should not linger after it closes.

Right now FormShow calls refreshClick() for an existing document, so simply viewing it writes recalculated totals. The grid's currentChanged handler runs refreshClick() whenever a recalc column is left outside F mode, whether or not anything was typed. Edit2Exit runs the customer lookup on every exit outside F mode. The root problem is that the editor has no record of what the operator actually did. I want the same model that the money editor is getting.

For opening, I'll add showOpeningRecalc(), which displays what 刷新 would produce without storing it. A new m_stale flag is set by the lines dataset's rowChanged and rowRemoved signals, and FormShow clears it. The column-leave recalc then runs only while m_stale is set. I'd rather keep an explicit flag than compare figures, because a written line is exactly the event that matters. For the customer box, m_partyPending lets a new document's preset code be looked up once. After that, an untouched pass through the box does nothing. A second HeaderTyping, m_changes, records which header boxes changed since the editor was shown or last stored. On a new document it also touches the preset boxes that are not empty, so that 退回 writes them. Empty boxes are never written over a NULL. changedColumns() maps those boxes to header columns. typedSinceStored() lets print and order-sheet paths decide whether to store with 刷新 first.

Lines this editor adds are reported through pickerLineAdded into m_addedLines, so blank ones can be removed at close. m_openedNew remembers whether 新开单 created the document. Tests should check several things. Opening and then closing an untouched document leaves the database unchanged. Leaving a column without typing does not recalc. Exiting Edit2 without changes does not look the customer up. Blank added lines are gone after close.